A centred or right-aligned block of text breaks a word that is wider than the wrap width across lines, but the height measure only knows the left-aligned layout, which keeps such a word whole. HTML pages therefore stack the next block over centred text. Separately, the inventory needs the unit's name pre-broken so that no line is wider than its panel, in whichever alignment it is drawn.

At present, txtHeight runs LayOutLeft_, which keeps an overlong word whole on one line. txtCenter and txtRight go through LayOutAligned_, which breaks inside words, so a long word takes more lines there than txtHeight counts. The fix I prefer is to reuse LayOutAligned_ with a flag that skips drawing, and to have it return the last y, the same way LayOutLeft_ does. Writing a second measuring routine would risk drifting from the drawing code. txtCenter and txtRight keep returning 0. htmLayOut then has to advance a centred block by the aligned height.

I also want a helper that turns text into marker-broken lines that are never wider than iWrap. It breaks at spaces, and it cuts a word that is too wide, keeping at least one letter per line. It keeps existing markers and returns the text unchanged when iWrap <= 0. The inventory name uses it. Tests should check the heights against the pixels txtCenter actually draws, including cases where the aligned measure differs from the left-aligned one. They should also check the break outputs, an empty string, a single letter wider than the wrap, and a font with narrow letters.